The daemon's command line is unhelpful at the edges. `tuvod -h` writes its banner and usage to standard error, so piping help into a pager or a file shows nothing. When an option is refused, the user often isn't told why. An out-of-range worker count probably prints nothing visible. A non-numeric `-w` just dumps the usage text. An unknown debug area in `-d` is silently ignored, or only caught in some positions of a `|` list. Help should go to standard output, and every refused option should exit with status 1 and a plain reason.

Today the `-h` case calls `version()` and `usage()`, and both end up on standard error: `version()` goes through PRINT_INFO at INFO_ERROR and `usage()` does an fputs to stderr. My test helper `run_tuvod` points both descriptors 1 and 2 at the same temp file, so the existing help test can't tell which stream the text used. For the refusals, `parse_workers` reports an out-of-range count at INFO_INFO with no trailing newline, which is probably filtered at the default level. A non-number gets only `usage()`. `apply_debug_option` calls `set_debug_masks_from_string(mask, false)` and on failure simply carries on, so `-d Bogus -h` still exits 0.

The daemon side will have `version` and `usage` take a FILE* and send help to stdout. `usage` keeps stderr as the default for the error paths. Worker errors will be raised to INFO_ERROR with a concrete message, and the debug option will return a parse outcome. Because the mask parser judges only by the last name in a list, the daemon will split on `|` and check every item. That way `Legacy|Bogus` and `Bogus|Legacy` both fail, instead of relying on a single call that would let the first one through.

In the tests I want one small extension to `run_tuvod` rather than a second helper. I'll add a `stdout_only` flag that, in the child, opens /dev/null and dups it onto descriptor 2, so only standard output reaches the captured file. The flag defaults to false, so every existing caller keeps its merged output. I'll need `<fcntl.h>` for `open`. A new help test then runs `-h` with `stdout_only` and expects status 0, the banner line "Halvorine command execution daemon (tuvod) 2.0" and "Usage: tuvod [options]". Any regression back to stderr makes those finds fail.

The refusal test runs with merged output, since the reasons go to stderr. `-w 99` should exit 1 with "Number of workers must be in range 1 - 16.". `-w many` should exit 1 with "Error: option '-w' takes a number, not 'many'". For debug masks I loop over "Bogus", "Legacy|Bogus" and "Bogus|Legacy", each followed by `-h`, and expect status 1 and "Invalid debug type 'Bogus' specified". That text probably comes from the mask parser once it is asked to complain, which still needs a look. Putting `-h` after `-d` matters: a valid mask then ends in a clean exit 0 instead of starting the daemon, and `Legacy|Worker` with `-h` pins down that a valid list is still accepted.